A signing walk over a directory tree gives no sense of how far it has come. On large trees the user waits with no indication of progress. The walk should report up front how many files and roughly how many bytes it will sign. It should then report each finished file in walk order and the end of the walk, whatever the number of parallel jobs, so a visible progress line can follow it.

Right now ParseNSignFilesNDirectory walks the tree and signs files, either one at a time or through the pool when jobs exceed 1. It reports only through diagnostics::Output lines. It has no notion of totals, and the Signer interface can only sign a file or a concatenation. To give totals before anything is signed, the walk needs the file count and an estimate of bytes. The count comes from listing the files. The bytes need the size of each file before signing, and only the family's Signer knows how to look that up. So I give Signer a virtual SizeOf that returns an optional and defaults to nullopt. Families that can stat their files override it, and existing signers keep compiling. An unknown size counts as zero.

I don't want to change the ParseNSignFilesNDirectory signature for every caller. So the listener rides along: if diagOutput also is a WalkProgress, it hears WalkStarts, FileDone and WalkEnds. Otherwise a do-nothing listener stands in. WalkEnds has to fire on every exit, errors included, so a guard object is the natural fit. FileDone reports the bytes actually read, which can differ from the size estimated earlier, for example when a file grew or failed. A test should pin down the exact event order against the error lines for 1, 2 and 4 jobs, with the unreadable file counting 0 and the grown file counting its old size in the total.